The simulated "buttons" bus is too clean to be realistic. The steering wheel frame on 0x5C1 appears only while a button is pressed, with one data byte and nothing else moving on the bus. A real wheel keeps sending its frame at rest, with a rolling counter and a checksum, and other identifiers change constantly beside it. The scenario should behave that way, so that finding a button works against noise like a car's. The board model's steering-wheel test must then still pin down exactly when pressed and released frames appear and what they contain on that bus.

Right now `steering_wheel_buttons` loads a scenario, activates the board and presses a button at 1000 ms. It then collects every frame with the pressed frame's identifier until 2000 ms later and compares the result with a string such as "P0 P100 P200 R250". The only stamping it knows about is a bool `counter`, meaning that byte 0 counts up from zero, which is Volvo's scheme. For the "buttons" rows, the expected frames are `std_frame(0x5C1, {0x06})` and a one-byte release, and the Volkswagen row reuses that same release.

The "buttons" scenario is changing. The wheel frame is now DLC 4: code, 00, a counter that goes up by one for every 0x5C1 frame, and a checksum equal to (byte 0 + byte 1 + byte 2) xor FF. A resting frame is sent every 100 ms, and the press frames take its place while a press is under way. This breaks the test in three ways. First, a 2000 ms window fills up with resting R frames. Second, the counter does not start at zero at the press, because it has been running since the scenario loaded. Third, a bool cannot say which of two different stamping schemes applies. Volkswagen keeps its DLC 1 frames, so its row needs its own release instead of the shared one, which becomes four bytes.

I'll replace the bool with a small enum of stamps (none, volvo, wheel) and declare it a metatype so it can be a data column. For wheel rows, the test checks byte 2 against a running count and byte 3 against the checksum computed from the frame's own bytes. Only after that does it zero both bytes, so the frame compares equal to a plain pattern. I considered filtering resting frames out entirely, but where they fall around a press is behaviour worth pinning down. I also considered deriving the counter from elapsed time, but that ties the test to the scenario's schedule. Instead I drain the bus up to `start - 1` and take the last 0x5C1 counter plus one. Volvo still starts at zero.

Each row gets its own `until`, the number of ms after the press during which frames are looked at, so each expected string stays short and covers a deliberate span. The press moves to 1050, between two resting frames, so that no resting frame lands on the press's own ms and makes the order ambiguous. Opel, Volvo and Volkswagen keep a 2000 ms window.

Edge cases: the counter is a byte, so I cast after every increment to allow wrap-around. A `QVERIFY(count)` makes sure a resting frame was actually seen before the press, rather than comparing against nothing. The checksum has to be checked before the bytes are cleared.

The expectations should now show the resting frames resuming after a release: R350 and R450 after a 250 ms hold, R50 after a tap, and R150 and R250 between a release and a second press at 300. The held row should show no R frames during the hold, which confirms that the press replaces the resting frame. The counter check running through both resting and press frames shows that the counter counts every 0x5C1 frame, not only button frames. The Volvo rows continue to show their counter running on across a double press.